When writing the score report or the "关于女性不宜" page fails, for example because the data folder is read-only or a file is locked, the caller gets no indication of what went wrong. The only failure the report can show today is a name shorter than 2 characters. A failed write should be reported with a reason, so the window can tell the user instead of silently showing stale pages.

Today ScoreReport's only failure signal is `written`, and its comment says false means the name was shorter than 2 characters. WriteNoWomenPage returns a path and has no stated way to signal failure. So when a file cannot be opened or written, the caller either gets a report that claims success or cannot tell an I/O problem from a short name. I would keep `written` as the single success flag and widen its meaning. An `error` string carries why the write failed, and stays empty for the short-name case. That is simpler than an enum or exceptions, and the UI can show the text directly. The comment also has to say that files not reached keep their old content, because writes stop at the first failure rather than rolling back.

For WriteNoWomenPage, returning an empty path on failure fits the existing signature. The implementation of both functions and their callers probably need updating to fill in the error and check for the empty path. Tests should pin down three things: the short name gives written false with an empty error, an unwritable folder gives written false with a non-empty error, and the no-women page returns an empty path when it cannot write.